Compiling a scenario should not need the story output buffer. Today the compiler writes its error messages straight into the story text, so every caller, tests included, has to build and reset an output buffer just to compile. The reader and compiler also hand back bare integer codes whose meaning callers must remember. The compiler should instead keep its errors with the compiled scenario so they can be shown later. The reader should plainly say whether the whole source was read. Each diagnostic should be its own line.

Right now `compile_scenario` takes the store, the scenario, an `OutputBuffers` and the diagnostics, and its error messages end up in the story. The test helper `CompiledText` keeps a heap-allocated buffer only for this, and `messages()` just returns `output->story()`. Because of that, a second compile has to call `c.output->reset()` first. `read_source_lines` returns an int that tests compare to 0. The document layer likewise exposes `read_result` and `compile_result` codes. Compilation and rendering are tied together for no real reason.

My plan is to have the compiler record each error on the `CompiledScenario` (an `errors` collection) and drop the output parameter. The caller that shows the story can then turn the errors into text with a describe function and add "\r\n" after each, which is the form the document test already expects. I prefer this to passing a smaller sink, because storing errors with the scenario also lets a recompile start clean. `read_source_lines` should return a bool meaning the source was read whole. The document outcome should probably carry `compile_errors` and a `line_limit_reached` flag in place of the codes. The `OutputBuffers` return values that nothing reads can probably go too.

The tests should check four things. A clean second compile returns 0 and produces empty messages with no reset step. The 199990-scene source still reads whole. The two missing-name diagnostics each end in "\n" and come before the built-in scene trace. Whether that newline comes from the sink or from the message constant still needs a look.